The record line that vyxctl appends after a configuration write does its own link work: it queues the serial-number reads itself, waits a fixed time, and picks the answers out of the session's raw reply list. That duplicates what the shared module session now does for both the tool and the desktop window, and its wait ignores the link's actual timing. The record should only write down what the write produced: the address that was written, the requests, the master settings, the serial number, and on failure which request and which setting failed.

Today `TCtlRecord::Add` receives the batch, the optional master configuration and an optional `TFailedRequest`. When nothing failed it calls `ReadBackSerialNumber`. That function remembers the size of `s.replies` and the `commandsDone` and `commandTimeouts` counters, queues `ModuleInfo::SerialRequests`, and waits up to a fixed `ReadBackWaitMs` of 5000 ms. The wait ends once as many commands have completed as were queued, or once any time-out occurs. It then feeds every reply from the remembered index on into a `TModuleInfo` and asks that for the serial number. The address in the line comes from `s.Address()`.

The problem is that a record writer drives the link and reads protocol data from raw replies by counting. The 5000 ms figure is not tied to the link's send interval or reply time-out. The reply slice can also include anything else that arrived meanwhile. The other tool commands and the scan are dropping this same counting-and-scanning style in favour of the module session, so the record is the last place still reading replies itself.

I am changing `Add` to take the session's write outcome plus the serial number the caller obtained. The line is then built from data only: `result.requests` for the registers and the failed-request description, `result.master` for the card fields, `result.failure` for the failure, and `result.address` for the address. Using the result's address means the line names the module that was actually written, not whatever the session points at by the time the record is written. I considered keeping a read-back inside the record, moved onto the session. I rejected it: the caller already owns the session and its timing-based waits, and a logger that can block on the link is the wrong split. The failure type now reports `request` instead of `number` and carries a `setting`. The line adds that under `setting` in `failedRequest` so a reader can tell which setting broke, while keeping `number`, `of`, `request` and `reason`.

For edge cases, `serial` may be absent, either because the write failed or because the read-back got no answer. In both cases the line writes JSON null, as before. The request description is still attached only when the failing index lies within 1 to the batch size, so an out-of-range index still yields `number` and `of` without `request`. The include for the comm thread and module info go away; the frame codec is needed for `BuildFrame`, and the session header for the result type.

I also need to update the declaration in the record's header and the write command in the commands file. That caller must now fetch the serial number through the session when the write succeeded and pass it to `Add`. A test should feed `Add` a successful result with and without a serial, and a failed result with an in-range and an out-of-range request index. It should check `address`, `serialNumber`, `result`, and the `failedRequest` fields including `setting`. It should also confirm that no request reaches the link during `Add`.